Every batch command line written for a folder or file entry re-reads mode_word and works out the same things again: the verb, whether it is a DIR line, which header form to use, and whether it names "_nop". Within one report section these never change, so this per-entry work is wasted. Sections with many entries should do it once and write lines the same as today.

Today write_batch_entry takes only the run_state and the path. For each entry it views mode_word, picks the second letter (a blank for a one-letter verb, a quote for an empty one), and sets dir_line for "I" or "i". The header uses the listing form only for "I", and it looks for "_nop" to decide when the folder prompt is due. mode_word does not change within a section. In handle_folders_added it is set, possibly to rmdir_verb, before the entry loop, and the mode_word_guard holds it for the rest of the section. So I derive these once into a small struct per section and pass it to write_batch_entry. I keep the logic in one place rather than copying it into each handler.

handle_folders_added computes it after the DEL→rmdir switch, or the cached word would be stale. handle_files_added does the same, and file_queue has to keep a copy because it writes entries as paths leave the queue. The word is a view into mode_word, so it stays valid only while mode_word is unchanged. The struct's comment should say that. A test should check that the output is byte-identical for DEL folder sections, for verbs whose second letter is "I" or "i", for one-letter and empty verbs, and for "_nop" verbs.